The import window uses a byte-size formatting helper that lives in the admin formatting code, yet that helper has nothing admin-specific about it. The file-size text helper should sit with the shared code and be reached under the shared namespace. That lets any part of the program format sizes without depending on admin internals.

Today frmImport::handleProgress shows "Received: " followed by FormatFileSize(double(bytesDone)), and it gets that function from the admin formatting header. frmSetup does the same, and a fuzz check calls it as Admin::FormatFileSize with a locale argument. The function is general. It turns a byte count into text with units such as " Bytes", " KB" and " MB". Keeping it in admin ties callers to that layer. The same reshuffle is moving folder listing into Common and the picture display into Imaging, and this fits that pattern.

In this file I swap the admin formatting include for the common file-size header and qualify the call as Common::FormatFileSize. I do not add a using-declaration, because a qualified call makes the new home obvious. The behaviour should not change: the bytesDone > 0 guard stays, and the output should match the old helper. The fuzz target should keep checking exactly what it checks now, only under the new name. I still need to check that nothing else in this file relied on the admin formatting header before I drop it.